The reference implementation's host stencil runner decides whether to spread rows over a thread team by row count alone (256 rows), while the stencil launcher it mirrors decides by grid size (16384 cells). Small-but-tall or large-but-short grids therefore thread differently from the real path. The reference should decide by cell count, just like the launcher.

Today `for_each_cell` hands `for_rows` the verdict of `rows_worth_a_team(rows)`, which opens a team from 256 rows whenever more than one OpenMP thread is available. Everything else in this file, and the stencil launcher it is meant to imitate, gates on cells through `worth_a_team`, 16384 cells and more than one thread. A grid with many rows but few columns gets a team it doesn't earn, and a wide, short grid that the launcher would spread stays on the calling thread. So the reference no longer behaves "as the stencil launcher does", and its timings and thread behaviour drift from what it claims to model.

I'll pass `worth_a_team(rows * columns)` instead and delete `rows_worth_a_team`, since this was its only caller here. I'll also update the comment above `for_each_cell` to say 16384 cells rather than 256 rows. I'm not keeping a separate row threshold, because the launcher has none. The pit-filling reference gets the same treatment in `fill_pass`, so both references agree. `rows * columns` should stay within `index_t` for realistic grids. A test should check that a grid of 255 rows by 100 columns runs on a team, and that 300 rows by 10 columns runs on the calling thread.